A headless report run with --report and --duration can pass when it should not. If the encoder is unplugged partway through, or the run is ended early by SIGTERM, the tool still exits as a pass. The report then reads identity and readings from a window that may no longer show them.

What is wanted instead is this. An encoder lost before the end, or a run stopped before its time, should exit as not found. The report should still say which encoder was seen and its last readings. It should also say how often the encoder was lost and whether the run was cut short. Scripts that rely on the exit status depend on this.

Today `HeadlessReport::found()` keeps only the port and baud rate. `toJson()` builds everything else when the report is written. It reads the serial, multiturn flag, part number and firmware straight off the form, and it reads counts, turns, degrees, temperature, error and warning from the panels and labels. That is fine while the encoder is still attached at the end. When it is lost mid-run, the window probably clears or rewrites those labels. The report would then print whatever the form shows after the loss, not what was actually seen. `found` is also just `m_found && m_cycleDone`, and nothing listens to `encoderLost`, so a lost encoder still reports `found` and exits `ReportOk`. `stop()` calls `finish()` without recording that the run ended early, so a SIGTERM during a 60-second duration looks like a clean pass.

My plan is to take snapshots rather than read the form late. In `found()` I build an identity object from the form: port, baud, serial, multiturn, and the part number and firmware, the last two only when `lblEncoderInfo2` begins with "Part number: ". In `decoded()`, after the cycle check, I store the readings the panels show in a second object. `toJson()` then copies from these two objects. It still gates the readings on `m_found && m_cycleDone`, as it does now. The `turns_min`/`turns_max` decision uses the stored multiturn flag instead of `f.Multiturn`, so it too survives a loss. Snapshotting means each value matches the display at the moment it was meaningful. Reading the form live would need a guess about which fields the loss path resets.

For presence I connect `encoderLost` to clear `m_present` and increment `m_losses`. `found()` sets `m_present` again and refreshes the identity. The existing early return keeps the counts going after a re-find. `found` in the JSON becomes `m_found && m_cycleDone && m_present`. In `stop()` I set `m_stopped = !m_finished` before calling `finish()`, so a stop arriving after a normal finish does not mark the run as stopped. The exit status becomes `ReportNotFound` whenever the encoder was never found, the cycle was never done, it is absent at the end, or the run was stopped. The encoder-error check comes after that. Both new fields, losses and stopped, go into the JSON and into the ordered key list of `toText()`.

One more thing belongs in `finish()`. Unchecking `cbBeriEnkoder` stops polling, but a port search that is already running would carry on. I set `Terminating::instance().set(true)` so the search ends at its next step. I still need to check that the search loop really consults that flag, and that setting it here has no side effects on the window's teardown.

Some edge cases need thought. A loss followed by a re-find on another port should report the newer port, because the identity is rebuilt every time. The readings keep the last decoded values even after a loss, which is the point. The single-turn case must keep `turns` null. An unplug before the first full cycle is still not found through `m_cycleDone`.

The test runs against the simulator with the lost and stopped cases as two rows. Each row waits until a `dt` request has been received, then either hangs up the simulator or sends SIGTERM. Both must exit with code 1. Both must still report the serial A12345 and at least four polls. Losses must be 1 for the unplug and 0 for the kill, stopped must be the reverse, and found must be false only for the unplug.